The answering program now settles most records four at a time in binary64 arithmetic, where that answer is certain, and uses the full rule only for the rest. The sweep tool does not know about this path. It compares the model, the hardware path and production, but never checks the binary64 answers against the model across the generated record families. A wrong answer there would go unnoticed. The sweep should check every binary64 answer on machines with AVX2, report each one that differs, count disagreements per family, and show per family how many records binary64 decided.

Today sweep_range builds one record per index, with its family taken from make_record. It works out the model, hardware and production verdicts, and adds to that family's counts: records, YES answers, verdict disagreements and step disagreements. Afterwards sweep sums each thread's share and prints one row per family. None of this touches certain_verdicts. That is the binary64 routine the answering loop now relies on for nearly every group of four rows, so the sweep's large randomised coverage over near ties, cancellation and special values does not reach it.

certain_verdicts reads a record_table by row and answers four rows at once, so I can't call it per record. I'll give each thread a small batch: a record_table holding rows 0 to 3, plus the model verdict, family and index for each slot. The record's base, monthly, years and percent fill slot k. When four slots are held, I call certain_verdicts on row 0 and read back the decided mask and the yes mask. For each decided lane I bump decided_in_binary64 for that lane's family. If the lane's yes bit differs from the model verdict, I count a verdict disagreement and print the record index, so the case can be replayed. I compare against the model, not hardware or production, because the model is the reference the other two are already measured against. Undecided lanes are simply skipped, which matches how the answering loop falls back to the rule for them.

The checking function has to carry gnu::target("avx2") like the other callers of certain_verdicts. The choice to use it is made once per thread with avx2_supported(), so the tool still runs on machines without AVX2, and the batch and its checking sit under SCREENING_AVX2 so builds without it still compile. record_table is probably large, judging by how the test allocates it, so I hold the batch through make_unique rather than on the thread's stack. The batch is per thread, as the shares are, so no locking is needed. Only the printf of a differing index may interleave with other threads' output, which is acceptable for a diagnostic line.

I fold binary64 disagreements into the existing verdict_disagreements counter rather than adding a separate one. That way the per-family table and the overall totals, which already decide the tool's outcome, catch them without new plumbing, and the printed index tells the two kinds of disagreement apart. The new decided_in_binary64 field does have to be summed in sweep next to the others, and the table gains a "binary64" column between YES and verdict-diff. The header format and the row format must both grow by one field, or the columns will misalign.

The decided count is worth showing on its own. If certain_verdicts started declining nearly everything, every check would pass trivially while the fast path quietly stopped paying off. Seeing the decided fraction per family, high for random records and lower for exact ties, makes that visible.

The companion unit test pins the same property at smaller scale. Over a million generated records, every decided lane must match extended_verdict. More than half of the random_bits family must be decided, and fewer than all of the exact_tie family. The sweep then extends that check to whatever counts and seeds are run, and I should run it over a large count to confirm the binary64 column is populated and no differing index is printed.